Writing a creature sheet no longer builds cleanly, because the character's sex field is now a single character but the creature sheet code still assigns it a string. Creature sheets should keep marking creatures with sex "A" and keep their paragraph text unchanged.

In `writeCreatureSheet`, after printing the justified paragraph, the code sets `ch.sex = "A"`. The sex field is probably a single `char` now, so a string literal no longer fits. Switching to the character literal `'A'` keeps the same marker. I would rather not convert it back to a string or add an overload, because every other place that reads `sex` should see one consistent type. It still needs a look whether anything compares `sex` against `"A"` or concatenates it as a string when the sheet or its file name is produced.

While I am in `composeCreatureParagraph`, I am also tidying the hits handling. The text from `hitsAndSpeedText` plus `drivenOffAndUnconsciousText` goes into a named local first, and then the local is appended to `a.description` after a space. The resulting paragraph is identical. A test should check that a generated creature paragraph still contains the hits, speed and driven-off text in the same place. It should also check that the written sheet still records sex as A.